Project loading currently goes only through nlohmann-style json values, so validation errors cannot point at where in the source text a bad value sits. Users editing project files by hand need errors that name the position of the offending value when the project is parsed from text.

Right now the header exposes `project_from_value(const ordered_json&)` plus per-part converters like `lyric_line_from_value` and `audio_meta_from_value`, all taking already-parsed json values. Those values carry no source location, so any error about a project can only describe the path, not where in the file it came from. The parsed-node type in model/json_text.hpp is probably the thing that keeps positions, so I want a loader that takes that node directly.

I'll forward-declare `JsonNode` rather than include model/json_text.hpp, which keeps this header light and avoids a possible include cycle. The new `project_from_node` takes a `from_text` flag because nodes may also be built without real source text; in that case positions would be meaningless and shouldn't appear in messages. Its definition in the source file, which still needs writing, must match `project_from_value`'s behavior. Tests should check that the same input gives an equivalent Project either way, and that error messages include positions only when `from_text` is true.